When a host frees a plugin instance on a thread of its own while the message thread is inside the parameter tree's timer callback, the tree can be freed while the callback is still using it. This crashes, or shows up under AddressSanitizer and ThreadSanitizer. Destroying a processor should wait for any such callback to finish. The existing regression test does not reliably catch this. It only hopes that parameter changes and timing line up, and it mostly relies on a sanitizer. The test should reproduce the overlap every time and prove that destruction waits.

The current test spawns a host thread that runs six rounds. Each round creates a `VelmarchAudioProcessor` and hammers parameter 1 with `setValueNotifyingHost` for about 130 ms, then resets the processor. Meanwhile the main thread pumps the dispatch loop. Whether destruction ever lands while the tree's timer callback is mid-flight is pure chance. Without ThreadSanitizer the test passes even when the bug is present. The underlying problem is that the timer writing parameter values into `valueTreeState->state` runs on the message thread. Tearing the processor down elsewhere does not, as far as I can tell, wait for a callback that has already started. The production side needs its destructor to block until that callback returns. That fix lives outside this test file, and I still need to look at it so it cannot deadlock when destruction happens on the message thread itself.

For the test, I want to force the overlap rather than wait for it. I attach a `ValueTree::Listener` to `valueTreeState->state`. The first time a property changes, it signals a `WaitableEvent` and sleeps 100 ms, which holds the message thread inside the timer callback. Later calls return immediately, so pumping keeps working. The host thread waits for that signal (failing if it does not arrive within 5000 ms) and only then resets the processor. That guarantees destruction starts while the callback is running. A single `setValueNotifyingHost (0.25f)` is enough to make the timer write into the tree.

A few details matter. The listener is declared before the processor, so it outlives the tree it is attached to. The "entered" flag is only touched on the message thread. The main loop keeps calling `runDispatchLoopUntil` until the host thread reports `destroyed`, so a destructor that needs the message thread can still make progress. I run three rounds to exercise repeated construction and teardown. The test pins down that destruction waits for the callback instead of freeing the tree underneath it.